The test host answers 0 when a plug-in asks for the sample rate or block size, which plug-ins of the interface's later revision ask for. Some of them size their buffers by that answer. The host should answer with the values it last sent. Recording host calls also must not allocate while the plug-in processes.

Right now Host::answer records every call by pushing onto the log. The constructor reserves room for 256 entries, so a plug-in that calls the host often enough during processing makes the vector grow, and the host allocates on the audio path. I will reserve a fixed kLogRoom of 4096 once, in the constructor. Once the log is full, further calls are still answered but are only counted in a new unrecorded field. The log is not grown and old entries are not overwritten, so the earliest calls are the ones kept. clearCalls resets the count along with the log, and unrecordedCalls reads it under the same mutex.

The switch only knows the version, currentId and pinConnected opcodes, so opcodes 16 and 17 fall into the default case and return 0. I will add local constants for them and return host.sampleRate and host.blockSize. Plugin::setSampleRate and setBlockSize store these values before they dispatch, so the answer matches what was last sent, and the defaults of 44100 and 512 cover the case where nothing has been sent yet. Tests should pin down that these opcodes return the values sent, and that call 4097 and later ones are counted but not logged.